The test school fixture builds its four teachers through a small member helper that is called inline from the constructor, so the names and the roles they get are scattered across nested calls. Nothing says why these names were chosen. The fixture should be easier to read: the people listed plainly in one place, their roles assigned clearly, and a short note on what the names test. The built school, including the teachers' order, must stay exactly the same.

Right now TSchule has a member function neu that creates a TLehrer from three UTF-8 strings, hands ownership to lehrer through LehrerHinzu and returns the raw pointer. The constructor calls it inside the assignments: GR is Vorsitz, YI and WR form K_Leitung, and Unterrichtende reuses K_Leitung[1] alongside a fresh DO. This works, but the data and the role wiring are mixed together. I plan to drop the helper and put the four kürzel/name/anrede triples in a local table. A loop creates each teacher, keeps the pointer in a QList and passes ownership on. The roles are then assigned by index afterwards.

The order matters, because the list's order probably shows up in output. Braced initializer lists evaluate left to right, so the old order was GR, YI, WR, DO, and the table keeps that order. Unterrichtende must still share the WR pointer, and l[2] is that same object. The pointer has to be taken before LehrerHinzu moves the unique_ptr. I am also adding a comment saying the names deliberately cover braces, backslash, Windows-1252 characters and characters beyond that code page. The klasse name, the Elternvertreter entry and Konferenzdatum stay as they are. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the school is identical.